Our zlib inflation may keep state from one call to the next on the same thread: reused buffers, and possibly the inflater itself with its window. Nothing checks that a stream inflated after another gives exactly what it would give on a thread that has never inflated anything. That matters most after a previous stream ended early: finished, refused at the size limit, broken, or inflated in many steps. A leftover window must never let a malformed stream decode quietly. I want a test that pins this down, including a stream whose back references reach before its own start.

The tests already compare inflation into a reused buffer with a fresh inflation, using `inflate(input, limit)` and the `problem`, `complete`, `exceeded` and `data` fields of `velmox_dgn::zlib::Inflated`. That covers the output buffer but not the inflater's own state. If that state is carried across calls on a thread, which the buffer test suggests is the design or the direction, the risk is the sliding window. A stream that refers back before its first byte must fail on a fresh inflater. On a reused one that was not fully reset, it could instead read whatever the previous stream left behind and succeed.

To reach that case I need a stream that is valid zlib framing but references data it never wrote. I make raw deflate with `deflateInit2` at `-MAX_WBITS`, prime it with `deflateSetDictionary` on 32768 zero bytes, and compress 5000 zeros. I then add the header bytes 0x78 0x9C myself and append the big-endian adler32 of the data. I avoid a zlib-mode dictionary on purpose: that sets the FDICT bit, and inflate would stop with a request for the dictionary, which is a different path. Choosing zeros for both the window and the data is deliberate. The earlier row inflates 100000 zeros in many steps, so a leftover window would be all zeros, the bogus references would decode correctly, and even the checksum would match. Only a proper reset makes the stream fail.

For the reference outcome I run the same call on a newly spawned `std::thread` and join it. That thread has inflated nothing, so whatever per-thread state exists is fresh. Then I run the call on the test thread, which has been through every earlier row, and compare all four fields. Comparing against a fresh thread is stronger than calling twice on one thread, because two calls on one thread could share the same leak.

The order of the rows is the test, so I plan it carefully. The many-step zeros come first, so a window is kept, and the far-back stream follows. Next comes the many-step stream refused at a 50000 limit, again followed by the far-back stream. Then come a short stream, one damaged by sixteen 0xFF bytes halfway through, and a short stream after the damage. Then a 20 MiB stream refused at one byte below its size, which goes past whatever in-place room exists, followed by a long 300000-byte stream. The many-step stream runs once more at the end. Each row carries a `SCOPED_TRACE` naming the row, so a failure says which transition broke.

Matching a fresh thread is not quite enough on its own. If both paths wrongly accepted the far-back stream, the loop would still pass. So after the loop I inflate it once more and require `complete` to be false and `problem` to be exactly "zlib: deflate decompression error". If the implementation reports that failure with different text, it still needs a look.

The test file needs `<thread>` and `<vector>` for the thread and the data. The inflater itself probably has to reset its stream and window at the start of every call, whatever way the previous call ended, including early returns on refusal and error. I will check that each of those exits leaves state that the next call's reset fully clears.